Noise and other images with almost no repetition come out larger than they need to from the GIF encoder. The LZW table is never cleared while it fills, so its codes keep widening. Each extra bit is pure cost when the table is hardly being used. Such images should stay compact at the narrowest code width. Dithered photographs must not get worse.

Right now the encoder opens the stream with a clear code and lets codes widen each time the table reaches the next power of two, up to 12 bits. It only considers clearing once the table is full, and then clears when the output per pixel grows. For noise, almost every code sends a single index, so growing from 9 bits onward buys nothing. I want a check at the moment `width` increments: if at least 128 strings have been added since the last clear, and fewer than one code in 64 sent more than one index, the table is cleared right then. I measure this with positions since `encoder.restartAt` against strings added. Dithered photos mostly reach one in 25 by that point, so they are left alone.

This makes clears frequent for noise, every few hundred codes. Resetting the whole runs array each time would cost too much, so `Runs` should track which indices grew and reset only those in a new `clear()`. Both table clears would call that. The header comment needs a sentence about this. Tests should check that noise output shrinks and still decodes, and that photographs are unchanged.